Sorting or inserting into a track list with a very large number of entries is slow. Each comparison builds a full path string for both entries, even for entries that hold their name as a folder part plus a file-name part. Ordering must stay exactly the same, but without that per-comparison string building.

Today FullName() returns m_fullName, or, when m_fullNameJoined is set, m_inputPathName + m_inputFileName. That concatenation allocates a new QString. TrackList::lessThan takes two QStrings, so insertPosition's upper_bound builds a fresh string for every comparison, and addAll's is_sorted and stable_sort each build two. Caching the joined string would defeat the point of storing it in two parts. So I'll have the file-info class expose the name as it is already held: two QStringViews, with the second empty when the name is stored whole. They come with size() and an at() that indexes across the seam.

lessThan then works on these parts. It keeps the ASCII fast path and the surrogate back-step, which must read the character at i-1 even when it sits in the first part. In the rare non-ASCII fallback it builds the tails from `from` onward and hands them to Qt's case-insensitive compare, which is fine because that branch is uncommon. insertPosition, add and the header declarations change to match. Tests should check that a joined and a whole name with the same text compare as equal, and that order is unchanged when the first difference, or a surrogate pair, falls right at the folder/file boundary.